The doctor test for the capability check, which runs mdspctl as the unprivileged user nobody, fails when the build tree sits inside a checkout that only its owner may enter. pelmar-dhcpd is already copied into a world-readable temp folder, but mdspctl is still run from the build tree. Nobody cannot reach it there, or cannot reach the shared library it loads, so the run fails before the doctor checks anything. The test should pass no matter where the checkout lives or what its permissions are, and it should still check both the missing-capability and present-capability results.

Today DoctorIn builds a shell line from a PATH prefix, an optional user-switch prefix, and MDSPCTL_PATH. The Doc fixture method passes args, prefix and programs through. In CapabilityMissingAndPresentForAnUnprivilegedUser, the temp dir is set to 0755 and pelmar-dhcpd is copied into a folder there, so the folder is what goes on PATH. The command itself is still MDSPCTL_PATH, an absolute path into the build tree. Under setpriv with uid and gid 65534, that binary can only run if every directory leading to it is traversable by others. A checkout under a private home directory is not. Even when the binary can be reached, mdspctl probably links against an mdsp shared library in the same tree, so the dynamic loader would fail the same way.

The cause is only where the files are, not what they contain. I will copy mdspctl and its library into a world-readable directory under lab_.tempDir(). The library copy has to be named by its soname, MDSP_LIBRARY_SONAME, because that is the name the loader looks up. I will then run the tool with LD_LIBRARY_PATH pointing at that directory. The build needs to export MDSP_LIBRARY_PATH and MDSP_LIBRARY_SONAME as compile definitions, the same way MDSPCTL_PATH is exported now. That part sits in the build files and still needs doing. I'm assuming the binary's RPATH won't win over LD_LIBRARY_PATH. If the binary uses DT_RPATH rather than RUNPATH, the build-tree path is searched first but is unreachable for nobody, so the loader moves on to LD_LIBRARY_PATH. Either way the copy gets found.

An alternative is to loosen permissions on the path into the build tree. That changes the developer's checkout and may not be possible, so copying is better. A second alternative is to put the environment setting into the programs PATH argument. That doesn't work, because PATH only helps find pelmar and pelmar-dhcpd, while mdspctl is called by absolute path. So DoctorIn and Doc each get an extra mdspctl parameter that defaults to MDSPCTL_PATH, and the other tests keep their current behaviour. The environment setting goes after setpriv as "env LD_LIBRARY_PATH=...", so it applies after the user switch. setpriv on its own would pass it along anyway, but this form makes it explicit.

For edge cases, the tool directory is created with mode 0755, and the copies keep their executable and readable bits from cp. The umask might strip the other-read bit, which would matter for the library, so that needs checking. Also, the test's chmod of the temp dir runs before mkdir, so the new directory is reachable too.

The test should still pin down the same things. The missing run exits with code 8 and reports that pelmar-dhcpd may not open port 67. After the fix is applied, the present run exits with code 0 and reports "may open port 67 (capability)". Both runs now use the copied mdspctl.